Saving a file under Wine changes its Unix permissions. The saved file's group ends up with the owner's rights, so a file that was 644 can come back group-writable. The saved file should keep its original mode as closely as possible, group bits included, because users do not expect an editor's save to widen who can write their files.

Today `Read` takes the old file's DACL and, under Wine, drops FILE_EXECUTE from it. The new temp file is opened with WRITE_DAC when `Present()` is true, and `GiveTo` sets the DACL afterwards with SetKernelObjectSecurity. A DACL under Wine stands for the mode without the group's bits, and Wine gives the group the owner's rights when it is handed a DACL. Setting it after creation is what widens the group. If I pass the DACL in the SECURITY_ATTRIBUTES at CreateFileW instead, Wine's mode passes through the process umask, which probably leaves the group's rights as the file most likely had them. So I add `AtCreation()`, which returns the attributes only under Wine and nullptr elsewhere, so Windows behaves as before.

The umask can also strip owner or other rights that the DACL grants. So `GiveTo` still has to re-apply the DACL, but only when the created file's DACL, with execution dropped from both, differs from the one that was read. Reading the DACL back needs READ_CONTROL, so I replace `Present()` with `Access()`, which returns WRITE_DAC | READ_CONTROL when there is a DACL and 0 when there is none. The save path must use both new calls, and any other users of `Present()` still need a look. A test should check that under Wine a 644 file saved with umask 022 stays 644, that a umask removing owner write still ends with the original owner rights, and that with no DACL nothing is given.